The per-table change counts on a connection must see every deleted row. A whole-table `DELETE FROM t` with no WHERE clause is done by SQLite as a truncation, and that never reaches the row-change hook, so such deletes go uncounted. A connection-wide rule already forces row-by-row deletes. But preparing a statement that may read only certain tables currently drops that rule afterwards, so later deletes are missed again.

Today `Prepare`, when given `readableTables`, clears the connection's authorizer to `nullptr` after `sqlite3_prepare_v2`. Now that the connection keeps a standing authorizer so its update hook counts each deleted row, that reset would silently remove it. Every later unqualified DELETE would then go back to truncation and skip the counts. So after a restricted prepare I restore the standing callback instead of nothing. The callback has to be a static `CSqlite3Statement::AuthorizeRowDeletes` so both the connection and `Prepare` can install it.

The callback answers `SQLITE_IGNORE` for `SQLITE_DELETE` on user tables. That turns off truncation while the delete still runs row by row. Two cases must stay `SQLITE_OK`. First, a DROP TABLE or DROP TEMP TABLE asks for a delete on its table right after its own check, and ignoring that would make the drop do nothing. I track the previous action in a `thread_local` to catch this. Second, deletes on the `sqlite_` schema tables belong to DROP statements. A test should pin down several things: `DELETE FROM t` counts every row, and DROP TABLE really removes the table. Creating and dropping a temp trigger must also still work.